The command-line tool can read a CD's table of contents and query CDDB servers, but it has no way to ask MusicBrainz about a disc. I want to query MusicBrainz from the command line. I want to see the releases it finds, pick one by number, and optionally save that release's front cover as a JPEG. This lets the lookup be checked and scripted without the GUI's dialog. The main help text should also describe the cddb options as they now are.

The main entry point dispatches commands such as cddb and print to their run functions and otherwise falls back to usage(). Its help text is out of date. It still lists cddb with only --host, --port, --user NAME and --read N. It says nothing about --http or --verbose, and discid's --verbose is not mentioned either, although the command module's own usage already lists these. The MusicBrainz client can look up a disc and fetch a front cover. A new non-dialog choose() returns the picked release, a record in CDDB shape and the cover. runMusicBrainzCommand is being written in the command module next to runCddbCommand, so it can reuse the shared record printing.

In main I only need to route "musicbrainz" to runMusicBrainzCommand and update the help text. The help should mirror the command module's wording: the cddb form with --host/--port or --http URL, --user E-MAIL, [--read N] [--verbose], and the new musicbrainz form with --server, --cover-server, --user, --read N and --cover DATEI. --cover is nested under --read because it makes no sense without a chosen release; the command rejects it when --read is 0. The function probably needs a declaration in the shared header that main includes, which I still need to check. Tests on the client's choose() should pin down the chosen title, the track count, the cover bytes, and the German message when the number is too high.